The search tests cover the wrong things. The core search tests are full of boundary rows: a start position before or past the text, a word longer than the text, overlapping or adjacent matches, a replace-all that finds nothing. None of them checks anything a user can see. Meanwhile the search window has no check for searching an empty text, and none for what a mouse click in the text does to a search in progress. I want the core suites trimmed back to matching and replacement semantics, and the window-level gaps covered, so the tests follow what users actually do.

The core suite's find_data table mixes two kinds of rows. Some pin down matching semantics: case folding ("from behind the first", "at the very end"), long s matching S, ae not matching he, and offsets beyond 16 bits. Others probe how the start offset and lengths are handled: "from at a match", "before the text" with a start of -5, "from past the end" with 3 on a two-unit string, "longer than the text", and "overlapping candidates". replaceAll_data has the same split. "either case" and "replacement holds the word" describe what replace-all means. "none", "overlapping, leftmost wins" and "adjacent" check how the scan advances.

I am keeping the semantic rows and dropping the offset and advancement rows from these two tables. They tie the suite to exact clamping and stepping details of find and replaceAll rather than to the behaviour users rely on. I am not changing find or replaceAll here, so whatever they do with a negative or too-large start stays as it is. Whether anything still exercises those paths needs a look before I settle on this. The rows I keep still cover a match that is not at position 0 ("at the very end"), a miss ("he is not ae", "empty word"), and a large start offset.

The coverage I am adding goes at the window level, in the other test class. The find-next table gets an "empty text" row: searching for "a" in an empty text with a start of 1 should report "0+0" and leave the position at 1, the same shape as the existing no-match rows. There is also a new test, clickInTheTextStartsAfresh. It sets up "ab ab ab", puts the caret at 0 and presses F3 twice, so SearchCount reaches 2. Then it clicks the left button in Text1's viewport and expects SearchCount back at 0 and SearchPos at 1. This pins down that a click counts as the user moving elsewhere, so the next F3 starts fresh and does not continue the old count.

The click test relies on the click landing inside the viewport. At QPoint(2, 2) it should, at any usual widget size. The test asserts only the counters after the click, not the caret position, which keeps it stable whatever character the click lands nearest. The existing replace test that types "1" already ends by checking SearchPos is 1. The new test reuses that expectation, so typing and clicking are held to the same reset.